The page-message channel registers its handler under the name held in the channel constant, but the signal connection spells the detail "vornix" literally. If the channel name ever changes, messages would silently stop reaching the handler. Both should always follow the single channel name.

In open_channel I register the script message handler with webkit_user_content_manager_register_script_message_handler_with_reply using kChannel. The g_signal_connect for "script-message-with-reply-received" then hard-codes the detail "::vornix". Today these probably match, but nothing ties them together. If kChannel is renamed, registration still succeeds while the detailed signal names the old channel. on_page_message would then never run and the page would get no replies, with no error to show why.

I'll build the detailed signal name at runtime by concatenating the prefix with kChannel into a std::string and pass its c_str() to g_signal_connect. The temporary only needs to live for that call, because GLib parses the detailed name and does not keep the pointer. A compile-time concatenation would also work, but kChannel is a plain string and a std::string is simpler. A test should check that a message posted on kChannel reaches the handler and gets a reply.